Foreign keys between tables of the same schema are enforced only by SQLite's own check. A violation therefore gives a generic failure that names no constraint and does not say whether a parent is missing (ORA-02291) or a child still exists (ORA-02292). Only keys to another schema get Oracle-style errors. Also, when a table mixes named and unnamed keys, such as an unnamed self-reference next to `constraint fk_deptno references dept`, the names can end up on the wrong keys. Same-schema keys should raise the proper Oracle error naming SCHEMA.CONSTRAINT in every session. Delete rules and self-references should behave as they do now.

Today `named_constraints` looks only for the pattern CONSTRAINT name kind. It keeps just the named keys, in order, per kind. `table_keys` then gives those names out by position. Unique indexes take `names['U'][usedU++]`, the primary key takes `names['P'][0]`, and foreign keys take `names['R'][ord]`. An unnamed key leaves no slot in those lists. So on `emp` with an unnamed `mgr references emp` and a named `fk_deptno references dept`, the first foreign key by ordinal takes FK_DEPTNO, whichever column it is on. That is the misnaming. It matters more once errors carry the name.

I'll change the scan so that every PRIMARY, UNIQUE or REFERENCES token adds an entry to its kind's list. The entry is the pending constraint name, or "" when the key has none. A CONSTRAINT token sets the pending name. Any key token, and CHECK or NOT, clears it, so a name given to a check or a NOT NULL doesn't spill onto the next key. FOREIGN no longer counts. The REFERENCES that follows FOREIGN KEY (...) marks the key, so an out-of-line key is counted once, not twice. The users then have to treat "" as unnamed and fall back to `system_name`. Unique keys must advance `usedU` whether or not they got a name, or the positions drift again. The primary key and foreign key paths need the same empty check.

For the errors, `refresh_cross_keys` already builds temp triggers that raise ORA-02291 and ORA-02292 with the owner and constraint name. It does this only for keys listed in the schema's ORA$FK table and skips any key whose `rOwner == s`. I'd rather reuse those triggers for same-schema keys than try to rewrite SQLite's error after the fact. SQLite's message can't name the constraint or tell the two cases apart. The triggers fire BEFORE, so they run ahead of SQLite's check. I'll gather candidate tables from ORA$FK plus any table in sqlite_master whose sql contains REFERENCES, without duplicates. That match is a plain substring test, probably relying on the stored DDL being upper-case, which still needs a check. Because the triggers are rebuilt from the schema, a session opened before the tables were created should get them too, as long as it refreshes.

Two exclusions keep SQLite in charge where it already does the right thing. First, a key from a table to itself is skipped. A BEFORE INSERT trigger on `emp (1, 1, 10)` would not find row 1 yet and would reject a valid self-reference. Second, the parent-side triggers ($D on delete, $K on key update) are created only when `deleteRule` is "NO ACTION". Otherwise a delete on a parent with ON DELETE CASCADE or SET NULL would be refused with 2292 instead of cascading. This rule now applies to cross-schema keys as well. The child-side $I and $U triggers are always made.

The triggers compare against `c.rColumns`, and when that is empty they fall back to working out the parent's columns. Right now `table_keys` never fills `rColumns` from `pragma foreign_key_list`. I'll take column 4 when it is not NULL, so an explicit `references dept(deptno)` is matched on the listed column. A bare `references dept` has a NULL there and keeps the fallback.

A test should use two sessions, one opened before the DDL. It needs `dept` with a named primary key, `emp` with an unnamed self-reference plus a named `fk_deptno`, and `badge` with `on delete cascade`. It should check that an orphan insert gives 2291 with SCOTT.FK_DEPTNO in both sessions. It should check that deleting or re-keying a referenced dept gives 2292 with that name. An insert with a null deptno and a self-reference should pass. Deleting a dept referenced only by badge should cascade and leave badge empty. Finally, all_cons_columns should show FK_DEPTNO on DEPTNO and a SYS_C name on MGR.